The dispatch timer stores the leeway passed to schedule in a member field that nothing ever reads. The only explanation of how leeway is treated is a comment buried inside the arming code. I want the dead state gone. Callers should be able to learn from the public declaration that any leeway is accepted and that the timer always fires at its deadline.

Right now DispatchTimer::schedule clamps leeway to zero and saves it in m_leeway, next to m_deadline and m_interval. armLocked then hands only m_deadline to EventMonitor::shared().addTimer. Its comment says the leeway is honoured by firing at the deadline itself. I will still check the rest of the class for any other reader of m_leeway, but the arming path clearly ignores it. That makes the field misleading, because it suggests some late-firing behaviour exists. I could wire leeway into the event monitor to coalesce fires, but firing at the deadline is never later than any leeway allows, so it is already correct and simpler.

So I am dropping m_leeway from the class and deleting the assignment in schedule. I am marking the parameter [[maybe_unused]] so the signature and its default stay the same. The explanation moves out of armLocked and into the header comment on schedule. The double-seconds overload probably forwards through the same path and should need no change. A test should schedule with a large leeway and check that the handler runs at the deadline, not later.